Callers have no quiet way to find out whether a GSettings schema is installed. The only route is to construct a binding, and that emits a warning on systems that lack the schema. We need a silent check so optional schemas can be probed without spamming logs.

Today the only way to find out whether a schema is usable is to build a GSettingsBinding and check isValid(). The constructor's handling of a missing schema still needs a look. It probably ends up in GLib paths that warn or abort when the schema is absent, which is noisy for schemas that are legitimately optional on some desktops. So I want a static check that asks the default schema source directly. g_settings_schema_source_lookup with recursive lookup enabled covers parent sources. It returns a reference, which I have to drop with g_settings_schema_unref. Comparing the pointer after the unref is fine because I only test it against null and never dereference it.

One edge case is when g_settings_schema_source_get_default returns null, which happens when no schemas are installed at all. I guard that and report false. The header needs the declaration. Callers that probe optional schemas should then call this before constructing a binding. A test should check that an unknown schema id returns false without emitting a warning, and that a known installed schema returns true.